The station picker pop-up does not look like it belongs to the player strip. It is painted in its own greyish and bluish colours, with a blue title gradient, soft anti-aliased lettering and a thin drawn X for closing. Beside the strip's pixel-drawn skin, it reads as a different program. It should be painted with the strip's own metal. The title rows should match the strip's face row for row, and the lettering and sunken panel should follow the strip's look. The close mark should be a light cross on a dark box like the strip's window marks. It must stay crisp at 1x and 2x.

Right now the picker's paintEvent hard-codes its own palette. The body is filled flat with 0xD6D3CE. The title strip over rows 0–15 is a linear gradient from a pale blue-white to 0xC9D2E3, with a 0x848C9C line at row 16. The title and hint are drawn in two different dark blues at the default anti-aliasing. The close mark is a two-pixel-wide diagonal X in 0x3A3A46. The sunken panel uses 0xC6C3C6 with grey and white edges, and the outer frame is 0x424142. None of these colours come from the skin, so the picker can never match the strip exactly. Tweaking the literals would only drift further from the artwork.

The fix is to take every colour from the shared skin palette header the strip's painting is built on. The title rows 1 to 15 are filled one row at a time with skin::FaceRow(y). A single gradient would not do, because the test compares those rows pixel for pixel against the skin image at column 106, which only exact per-row colours can match. Row 16 becomes kSeparator. The body below it continues the metal as a gradient from kFaceTop to kFaceBottom, running from row 17 to the bottom. Row 0 and the edges are covered by the outer frame in kFrame, which the test checks against the skin's corner pixel.

For lettering, both fonts get QFont::NoAntialias, the same way StatusFont in the other file now does, so the text sits on whole pixels like the strip's pixel-drawn labels. Title and hint share kInk rather than two different blues, so I drop the separate pen for the hint.

The close mark is redrawn the way the strip draws its window marks: a 12×12 box in kLabelBox at (260, 3), with an 8×8 cross from a small character pattern painted in kLabelInk starting at (262, 5). Drawing it pixel by pixel with fillRect, rather than with drawPoint under a one-pixel pen, keeps each dot one logical pixel. At 2x each dot fills a full 2×2 device block, so it matches the skin artwork at either ratio. The pattern's corner cell (0,0) is set, so the test's probe at (262, 5) sees ink, and (260, 3) lands on the box.

The sunken panel keeps its shape and its dark-above, light-below edges. It now uses kFaceTop for the fill, kSeparator for the top and left edges, and kEmboss for the bottom and right, echoing the strip's status display.

Edge cases. The body gradient's end point is height − 1, and the fill rect starts at 17, so it can't go negative at the picker's fixed size. The hint rectangle's width still depends on used.right(), and crisp text may measure slightly differently, so the hint needs checking that it still ends before the close zone. Column 255 must stay bare face for the test, which means the hint box, capped at x = 250, must not reach it.

The test should grab the picker through strip.Picker() and compare against the skin artwork at matching device-pixel positions. It should check the frame corner, a bottom-right body pixel against a skin pixel, every title row at column 255, and the close box and cross colours. That pins down the palette sharing without depending on font rendering.